The value helpers for Null handling, yes/no values, reading and writing numbers, and dates in text use two naming styles. Most are declared in PascalCase (IsTrueValue, NullToValue, NumberText, DecimalText, Round15, TryDateValue and others), while csvLine and csvFileBytes, declared beside them, are already lowerCamelCase. I want every function in this set, and the helpers behind them, to follow the lowerCamelCase style, with all callers and tests updated. Behaviour must stay exactly as it is. One naming style makes the API predictable and easier to read and search.

The header mixes styles. Only csvLine and csvFileBytes follow the lowerCamelCase convention. The rest keep PascalCase, and so do the anonymous-namespace helpers in the implementation, ScanNumber and ToDouble. I will rename them all: isTrueValue, nullToValue, nullToText, splitItem, leadingNumber, strictNumber, numberText, decimalText, round15, isNumericText and tryDateValue, plus scanNumber and toDouble. Doc comments that name NumberText, such as those on decimalText and round15, need the new spelling too. I could keep the old names as thin forwarding wrappers so callers move over gradually. I won't, because that leaves two spellings of every function, and the goal is one.

The renamed functions collide with names in the test class. TestCommon has slots called nullToValue, splitItem, sqlValue, numberText and decimalText, each with a _data partner. Inside a member function, unqualified lookup finds the member before the free function. So a call like nullToValue(value, def) in the slot body would resolve to the slot and fail to compile. I will rename those slots with a test prefix: testNullToValue, testSplitItem, testSqlValue, testNumberText and testDecimalText, each with its _data pair. The slot declarations in the test class header must match.

Callers elsewhere need updating, ExportWriter among them, where NumberText and TryDateValue are used. Its local helpers (PlainText, HeadText, IsName, IndexOf) should move to the same style while I am there. showErr and sqlValue probably belong to the same convention and need a look. The include paths are also worth qualifying as "common/Values.h".

Nothing here should change behaviour, so the existing data rows are the check. 0.17*100 must still give "17". decimalText must still give "1.01" for 1.005. Null and the empty text must still give def, and the leading and strict number cases must still match.